While the computer is thinking, the window's thread redraws the thinking marker from the root move's column and row. These are published as two separate values, so the thread can read a half-updated square and draw the marker in the wrong place or leave a stale one behind. The marker should always land on the square actually being examined.

Today searchRootMoves writes examinedX and then examinedY before playing each root move, and writes both back to 0 afterwards. redrawExaminedSquare on the window's thread reads them one after the other. Each is atomic alone, but the pair is not, so a read between the two writes can pair a new x with an old y. It can also see x nonzero while y is already cleared. The result is a marker on a square no one is examining, which nothing later repaints. I will fold the pair into one atomic examinedSquare coded as x * 10 + y, with 0 meaning none. That is safe because x and y run from 1 to 8. A single store is simpler than adding a lock around two stores on the search's hot path.

The reader decodes with / 10 and % 10. It should also read under drawingLock. The search clears the value before its own drawSquare, which takes that lock, so any marker the reader draws is overwritten by the thread's restore. The declaration and its comment, plus the tests that wait on or check examinedX, move to examinedSquare. A stopped search must still leave it at 0.